Downloads that arrive close together are not reliably kept apart. When a page starts many downloads in quick succession, so that several are in flight at once, each one must still land under a name of its own. Two downloads with the same over-long name must both survive, and a file the user already has must never be overwritten. No temporary file may be left behind, and no failure reported.

Separately, when the user has no download folder configured, a download must be refused with a single clear line on standard error saying why.

The existing end-to-end tests cover downloads one at a time. A name longer than the filesystem allows is shortened to 255 bytes, and a clash gets a " (1)" suffix. A download into a folder that has vanished is refused with an "orvane: the download of <url> failed: …" line on standard error and creates nothing. None of these tests has two downloads writing at the same moment. Where name choice is probably a check that a name is free followed by a separate create, two overlapping downloads can pick the same name. Either one overwrites the other, or one fails and leaves a partial or temporary file. The tests also never cover a `user-dirs.dirs` that lacks `XDG_DOWNLOAD_DIR`.

For the burst, I want the name to be claimed at the moment the file is created, not decided earlier and used later. A global lock around every download would also stop the clash, but it would serialise slow transfers behind one another. Claiming the name at creation keeps downloads independent. Whether the current code already does this, and where the temporary file gets renamed into place, still needs a careful look. That rename is also a spot where two downloads could collide.

For the unset folder, I will refuse the download rather than quietly pick some other folder. This matches how a vanished folder is already handled. The message must say "the download folder is not configured" and must appear exactly once, not once per retry or per signal.

The burst test needs real overlap. Each response sends a little over 32 KiB in 4096-byte chunks with a 500 ms sleep before each chunk, so each transfer takes roughly four seconds. With downloads started 700 ms apart, several are always in flight. The test starts 31 of them, all but two named `fichier-N.txt`, in a `Téléchargements` folder set through `user-dirs.dirs`. The user already owns `fichier-3.txt`, so download 3 must land as `fichier-3 (1).txt` and the user's content must stay intact. Downloads 14 and 15 share one 300-byte name, and both are in flight together. They must become the 255-byte shortened name and the 255-byte " (1)" variant, with the two bodies distinct and each starting "contenu 14" or "contenu 15". I cannot say which one wins the plain name, so I compare the pair as a set. I keep the expected contents in a `std::map` from name to body, which needs `<map>` included.

The burst test compares the directory listing to the exact wanted set. That one check rules out temporary files, overwrites and stray extras. It polls for up to 90 seconds, because 31 starts at 700 ms intervals plus four-second transfers take a while. It also asserts that no "orvane: the download of" line appears at all, so that nothing failed quietly along the way. Each surviving file's content is checked against its body.

The unset-folder test writes only an `XDG_DESKTOP_DIR` entry. It serves an attachment named `rapport.pdf` and navigates to it, then waits up to 60 seconds for the exact line carrying the origin and path. It asserts that the first and last occurrences of the prefix are at the same position, which pins "told once".